In secure mode the text field is supposed to show one bullet per character the user typed, but it counts raw UTF-8 sequences. The count should follow the same idea of a character that the rest of text handling uses, so the masked length matches what the user entered.

Right now displayedText, in secure mode, walks m_text one UTF-8 sequence at a time using a local helper, sequenceLength. That helper reads the lead byte, treats 0xF0 and above as four bytes, 0xE0 and above as three, 0xC0 and above as two, and anything else as one, and emits one dot per step. That is a private definition of "character" that probably differs from what Text::characters returns. That function already splits text for the rest of the field, for example caret movement and deletion. Combining marks or multi-codepoint sequences would then produce more dots than visible characters.

I'll drop sequenceLength and loop over the size of Text::characters(m_text) instead. That way masking and editing share one definition. A stray continuation byte is no longer handled by the old helper's fallback of one, so its handling now depends on Text::characters and still needs a look. A test should check that an accented letter, a four-byte emoji, and a combining-mark sequence each give the dot count that Text::characters reports.